The modem simulator's option parser carries its own copy of the "read a whole number from text" code, and the same logic is pasted into several other programs. They should all read numbers one way, with no change in what the simulator accepts, so the copies cannot drift apart.

Today `ParseInt` calls `std::from_chars` on the text itself. It rejects the text if there is an error, if any characters are left unparsed, or if the value falls outside `low` to `high`, both ends inclusive. Empty text already fails inside `from_chars`, so no separate check is needed. Nearly the same block appears in the help-file topic parser, the history `--last` check, the sysfs `ReadNumber` and the upload options' local `WholeNumber`. I am moving all of them onto one shared `platform::WholeNumber` in the plain-text header.

For the simulator, I keep `ParseInt`'s signature and its inclusive range check, and hand only the digit reading to the shared function. Its callers, with limits such as `kMaxCount`, then need no change. The behaviour that has to hold is the existing one:
- empty text, trailing characters and values too large for an `int` all fail;
- a value exactly at `low` or `high` is accepted.

I should check that the shared function treats a leading sign the way `from_chars` did, and the plain-text test should pin those cases down.